The fuzz seed corpus covers only the older LAS files today: every type, with and without VLRs, unusual headers and offsets, trailing bytes, short files and projection records. LAS 1.3 and 1.4 files are not included, even though the converter now reads them. The corpus should also hold 1.3 and 1.4 files of every point format they allow, with extra bytes, their descriptors and EVLRs. Without these seeds, the fuzzers start far from the new header and record parsing paths.

The seed writer in main builds LasOptions for a range of LAS variants and hands each to emit. It then writes the projection variants taken from projections[k], but nothing beyond minor version 2. The test writer now understands version_minor 3 and 4, extra_bytes, evlrs, global_encoding, legacy_points and start_of_evlrs, so I can reuse it. For each minor version I loop over every allowed format, 0 to 5 for 1.3 and 0 to 10 for 1.4. Each seed gets three extra bytes, described by one extra_bytes_record holding a scaled and offset "height" descriptor and a one-byte "b" descriptor. In 1.3 that record has to sit in an ordinary VLR. In 1.4 it goes into the EVLRs next to a WKT text record (2112), and global_encoding gets set to 16 to match.

I also want one deliberately awkward 1.4 seed of format 6. It has a legacy point count of 0 and a start_of_evlrs of 1 << 20, far past the end of the file, so the fuzzer starts near the reader's bounds checks. The emit calls pass a second argument, which is 3 for the new loop and 2 for the far seed; I keep those the same as I write them. The header comment needs to mention the new families. Whether the seeds load correctly is probably best checked by running the fuzz targets over the folder, since the CLI and conversion tests already cover the parsing itself.